When a real keyboard is used, a focused text field loses its own editing keys (Ctrl+A, copy, cut, paste, undo and the like) to a menu command bound to the same key. The field should keep those keys while it has focus. With no field focused, the menu shortcuts should still work.

Right now the ShortcutOverride branch in Window1::eventFilter lets an editing key through only when `watched` itself is a text field. A real keystroke's override reaches the window before the focused field. So the first time the filter sees the event, `watched` is the window, the text-field test fails, and the loop over menuBar actions can claim the key for a menu command. The object that sees the event first is the wrong thing to ask. I'll also test QApplication::focusWidget() with isTextField, so the focused field decides.

Passing the event on to QMainWindow::eventFilter is not enough either. I'll accept the event and return true here. The override must be claimed outright, because a line edit does not claim delete-to-end itself, and that key would otherwise still fall to a menu shortcut. Tests should deliver keys through the window handle, as a real keyboard does. They should check select all, copy, cut, paste, undo and redo in a focused field against a menu action with the same key, and that menu keys still fire with no field focused.